Partial frames assume the back buffer still holds the last frame shown. Drivers that cycle through two, three or more buffers, or that hand back any free buffer, break this, and they show stale pictures: old creature positions and leftover text. The partial path needs to stay correct on such drivers, and it should stay partial, not fall back to whole frames, when the buffer's age is known.

Today FrameDamage::Next makes the frame whole only when it starts, on a resize, when the periodic whole frame is due, on an expose, or when the creature has no bounds. Otherwise dirty is the union of the creature and overlay rectangles from this frame and the one before, clipped to the window. That is correct only when the buffer drawn into is the one just shown. A buffer of age n lacks the changes of the n − 1 frames shown since it was drawn. So I keep a short history of what each shown frame changed, with the latest first. I union the first bufferAge − 1 entries into this frame's own rectangle and clip the result to the window again. I store only the frame's own rectangle, not the widened one, so the history does not grow by compounding.

There are edge cases. An age of 0 means unknown. An age older than the history (bufferAge − 1 > keptChanges) has nothing to build on. Both give a whole frame. A frame whose dirty is empty shows nothing, so it must not shift the history. The age comes from the platform's present state through SurfaceFrame into DamageDrawing::BeginFrame, and it defaults to 1. A test should cycle simulated chains of 1, 2 and 3 buffers, random picks among 4, and a 6-buffer chain. It should check every shown pixel against the creature and expect mostly partial frames, except in the 6-buffer case.